Every call record in memory carries its number, name and both paths at their full fixed width, even though most texts are far shorter. With many records loaded, sorting and filtering probably spend much of their time on memory that holds only zeros. I want records to hold only what their texts need while still writing back to the index file byte for byte. That includes units left over after a text's ending zero, and a path that fills its field with no ending zero.

Today CallRecord keeps number, name, cardPath and filePath as WideField arrays of kNumberUnits and similar widths, stored inline. Every caller finds a field's length itself. FieldLength in the cell code and the number search in Matches both walk to the first zero, and CutFieldText zeroes everything from the cut onward. Reading and writing copy the whole array, so round-tripping is trivial. The cost is that each record drags its full width of text around.

I will give CallRecord a text field type that keeps the image's units compactly, with Text() for the part before the first zero, Units() for everything it keeps, and indexing for single units. The obvious shortcut is to cut each field at its first zero on read, but that loses leftover units from an older, longer text. The image would then no longer be written back unchanged. So the field has to keep those units. ReadWide hands it all N units, and WriteWide still writes N units by index. SetFieldText keeps its limit of N − 1 units so that a terminator always remains. A shorter text must leave nothing of a longer one behind. CutFieldText only acts when the cut falls inside the kept units. The WideField overload of SetFieldText stays for other users.

Because the text now sits apart from the record, prefetching has to happen in two steps. RowSource::Prefetch gains a `texts` flag. Callers touch the record far ahead and then the units it points to nearer. Callers that scanned for a zero can use Text() directly.

The test should cover round-tripping a field with a leftover unit and a path with no zero, plus copy equality. It should also check that setting a text clears the old tail, that cutting drops the leftover unit, and that a moved-from field reads empty.